The statistics and options windows that the program opens are still blank placeholder windows. They should be the real statistics and settings forms, connected to live measurement. Then users can see counts for tв, RH and tсф and change axis limits, points shown, interval and alarm limits. The startup checks must keep passing.

Program creates FStat and FOptions as bare aux windows, and its accessors return QWidget&. The startup test loops over a braced list of &p.FStat(), &p.FOptions(), &p.FLogo() and &p.FHelp(). That works only because all four are QWidget*. I want FStat() and FOptions() to return the concrete TFStat& and TFOptions&, so the wiring code and callers can reach the controls and signals without casts. Once they do, the braced list holds mixed pointer types. Range-for can then no longer deduce an initializer_list, and the test stops compiling.

I name the element type as std::initializer_list<QWidget*>. I could instead static_cast each entry, but that is noisier for four items. I could also keep the accessors as QWidget&, but that pushes casts onto every caller. The screenshot tool loops the same way and needs the same fix.

The test still checks that the secondary windows start hidden and that FStat is titled "Статистика". The real form must now set its own title. It probably must also set the objectName "FStat", since the failure message and the screenshot file names use it. That still needs a look.